The editor panel tests start up the full application, which opens the real MIDI system and connects to the JACK server. These tests talk to no controller, yet they compete with the MIDI suites for that shared server. The panel tests should run without touching any MIDI system.

In the setup, the fixture already swaps in a CountingEngine through the app's engine factory and then calls RunApplicationStartup. The MIDI manager gets no such override, so startup builds whatever the default factory gives, which probably opens a real MIDI system and with it JACK. The panels never reach a controller, so that connection adds nothing. It also interferes with the MIDI suites, which need the JACK server to themselves.

I'll use the same override pattern as for the engine. I'll set app->makeMidiManager before startup so it returns a ScriptedMidiManager wrapped in an RCPtr<LMidiManager>. That is a manager that opens no MIDI system. I'd rather not add an environment flag or disable MIDI globally, because the factory hook is already the seam these tests use.

The hook must be assigned before RunApplicationStartup, because startup presumably builds the manager. I also need to include the ScriptedMidiManager header. I still need to check that the app tolerates a manager with no devices. A test run should confirm that these panel tests no longer open a JACK client, and that the MIDI suites pass when run alongside them.